When a deck takes a long time to start moving, the measured start is off by frames. The rate read while the tape moves is only tracked for a fixed time, and that is too short to turn a long wait into exact frames. Start measurements should stay frame-accurate regardless of how long the wait is.

MeasureStart collects readings once the tape moves, from movedUs onward. It stops as soon as more than kTrackUs has been tracked and motion->phase reports Known(). The wait from `heard` to movedUs is then converted into frames using the rate measured over that tracked span. The rate is only good to about a frame over the span it was measured on. So when the wait is longer than the tracked span, the error grows past a frame, and a slow-starting deck yields a wrong frame count.

I will keep the fixed minimum and also require the tracked time to exceed a multiple of the wait, movedUs - heard. I pick a factor of 1.25 so the tracked span always covers the wait with some margin. I do the comparison in double because of the factor. Short waits behave as before. A test should simulate a long wait before motion and check that the frames come out exact, and that tracking does not stop at kTrackUs in that case. It should also confirm that short waits still end after kTrackUs. The deck's total budget for a long wait may need a look.